On Windows, closing a serial port can hang or misbehave with drivers that do not play along. If a read is still pending and the driver ignores the cancel, the reader waits for it with no time limit. If the driver later completes it, it writes into memory the reader thread has already given back. Some drivers end every read at once with nothing, so the reader spins at the highest priority. A failure caused by our own close is also reported as a hangup, and that reaches the next open. Closing should end promptly and cleanly with any driver.

Right now the reader passes the thread's own FBuffer into TReaderIo::StartRead, and the Windows TOverlapped::Abandon calls CancelIoEx and then GetOverlappedResult with wait set to TRUE. A driver that never completes the cancelled request blocks the close forever. A driver that completes it late writes into a buffer and OVERLAPPED record that no longer belong to the read. The fix is to give the I/O object its own read buffer, sized by a readSize passed to the constructor. StartRead then takes no buffer, and callers fetch the bytes through ReadData. On Windows the record, the event and the buffer go together in one heap operation. Abandon waits only a bounded time, and if the request is still pending it releases the operation on purpose, so the memory is never reused. Making the caller's buffer outlive the thread would not help, because the record is just as exposed.

A read that ends empty at once is reported as pending and completes empty after a short pause, as if a time-out had ended it. Bytes that arrive during the pause stay queued in the driver. SetTimeouts now returns false when the driver refuses the time-outs, so callers can tell. Its callers still need a look to decide what to do with that result. Since both thread Execute functions now allocate their I/O, they catch bad_alloc and end through PostHangup. PostHangup stays quiet once the stop event is set, because a failure after the owner begins closing comes from the close's own purge. I also want to document that WatchEvent keeps firing while its callback runs, including inside a nested loop such as a message box.

Tests should cover three things. First, a cancel the driver never honours must return within the limit without freeing the operation. Second, empty reads must not spin, and each must come back pending and then empty. Third, a close must post no hangup.